Nothing can stop a MariaDB connection that is stuck in a call, such as a server that accepts the socket and never greets, or a long-running query. I want a way, callable from another thread, to abort whatever the connection is blocked on right now. After that, every later operation should fail at once with a connection error instead of quietly reconnecting. This matters for shutdown and timeouts.

Today connect() calls mysql_real_connect directly. That call blocks until the server greets or the OS gives up, and the handle sits in m_mysql with no guard for access from another thread. mariadb_cancel can abort I/O on a live link. But during the connect there is no link yet, and the handle is being built. A handle being closed in disconnect() is just as unsafe to touch. So I publish the handle to another thread only between the return of the connect and the close. That is m_cancellable under m_cancel_mutex, with m_cancelled as a sticky flag that connect() checks first so it fails instead of reconnecting.

The connect itself I drive through the non-blocking API (MYSQL_OPT_NONBLOCK, mysql_real_connect_start). I poll the socket together with an eventfd that cancel() signals, so a silent server can be abandoned. All later calls keep blocking. If a cancel lands during the connect, I call mariadb_cancel right after publishing. MYSQL_OPT_RECONNECT accounts are out of scope, because the library swaps the handle mid-call. The eventfd must be created in the constructor, which throws on failure, and closed in the destructor. Tests should pin down three cases: a cancel during a hung greeting, a cancel during a query, and connect() after a cancel.